The check for bytes above 127 is written three times: in the UTF-8 validator, in the regular-expression wrapper and in the punctuation splitter. Each copy reads eight bytes at a time. Every line of a search goes through it, and most corpora are plain English, so this scan is hot. There should be one shared, faster check. The validator should skip ASCII runs the same way, and results must not change.

Right now IsValidUtf8 has its own loop. On each pass it tests one 8-byte word against 0x8080808080808080 and falls back to single bytes, and if any word holds a high byte it handles the next ASCII bytes one at a time. The regex wrapper and the punctuation code each keep a private HasHighByte with the same 8-byte loop. I'll write one helper in the encoding file that returns the position of the next byte above 127 from a given index, or s.size() if there is none. It ORs four 64-bit words, so it tests 32 bytes per step, then scans the last few bytes singly. It also rescans singly inside a 32-byte block where a high byte turned up, so the exact position comes back. HasByteAbove127 is just a comparison against size and gets declared in the header. IsValidUtf8 jumps from one non-ASCII byte to the next and lets Utf8CharLength judge each character.

After that, both HasHighByte copies go and their callers use HasByteAbove127. Edge cases to cover: empty input, lengths under 32 and not multiples of 32, and a high byte in the last word of a block or in the tail. Tests should check that validity answers stay the same, including a truncated sequence at the end, an overlong form and a surrogate, and that HasByteAbove127 finds a lone high byte at every offset.